Uploads can put files where they don't belong. If the configured default directory is missing or refused, a single file or a whole folder lands in the login folder, where it can overwrite a file of the same name. If the top folder already exists, its contents go into the default directory instead. If stepping back out of a subfolder fails, later files land in the wrong place. Every file should go only to the folder it belongs to, or be listed as failed. After a lost connection, the remaining files should be listed quickly, and nothing should be retried.

Today `OpenConnection` calls `SetCurrentDirectory` for the default directory and ignores the answer, so both upload paths go on in whatever folder the login left them. In `OpenFolderRoot`, the top folder is entered only if `CreateDirectory` succeeded. An existing top folder is therefore skipped, and its whole tree is written into the default directory. `EnterSubfolder` does check entering a subfolder, but it leaves with `SetCurrentDirectory("..")` and never looks at the result. One refused change back means every sibling that follows is stored one level too deep. The only connection test anywhere is whether `m_pFtpConnection` is null. A connection that dropped mid-walk is still non-null, so each remaining file is attempted against a dead link.

The root cause is that the code tracks the remote folder only implicitly, as "wherever the last unchecked command left us". I want the dialog to hold the absolute remote path that files of the folder being walked should go to, in `m_strRemoteFolder`. It is cleared at the start of `RunFolderUpload`, set after a checked change from `GetCurrentDirectory`, and put back to the parent's path on the way out of a subfolder. Returning from a subfolder then means going to the parent's absolute path instead of "..". If the server refuses even that, I don't need special handling. The next file or subfolder checks that the connection is open and currently in `m_strRemoteFolder`. When it is not, that entry and its files are listed as failed instead of stored elsewhere. I prefer this over checking ".." and trying to recover, because one rule at the point of sending covers every way of ending up in the wrong place.

Entering the default directory gets its own function, `EnterDefaultDirectory`, so `OpenConnection` only reports whether the connection opened. The single-file `UploadFile` then fails with the file's failure text and closes the connection. That reverses the existing test that expects a missing default directory to upload into the login folder, so that test has to become a failure case. `OpenFolderRoot` returns early if the default directory can't be entered. That leaves `m_strRemoteFolder` empty, so the whole tree is listed as unsent. The top folder is now entered whether or not creating it succeeded. Only a folder that can't be entered while the connection is still open is recorded as a folder failure. A guard against an empty name matters, because `SetCurrentDirectory("")` would succeed and leave us where we are.

Edge cases: a `CreateDirectory` that fails because the connection died should not be reported as a refused folder, nor trigger the pause. So that report is made only while the connection is open. `ListUnreachableFiles` currently treats entries the walk won't send, such as unreadable items or links, as plain folders or files. It should give them their own reason, through a shared `ListNotSentEntry`. Files that can't be sent go through `ListUnsentFile`. It picks the connection-expired text when the link is closed, or the file-failed text otherwise. It sets the status text and lets the window service tick, so thousands of leftover files are listed at the window's pace instead of painting each one.

The header needs the new member and declarations. I'll also look at whether `CloseConnection` and the error-list summary still count these entries correctly against `nFiles`.

Tests should pin these down. For a single file, a missing default directory, a refused CWD and a reset during CWD each end with the failure text. In each case nothing goes on the clipboard, and an existing login-folder "a.txt" stays untouched. For folders, a helper that walks the server root should confirm that nothing sits outside the writable folder, or in a position that doesn't match the local tree. That check should hold under refused CWDs, an existing top folder and a dropped connection.